The control answers name lookups (getIDsOfNames) whenever the type library is registered at all. It ignores the caller's locale. The library is registered only for 0x409, so a caller whose locale would not find it, such as Korean 0x412, still gets answers. A real system would fail that load. Lookups should succeed only when loading the library by its GUID for the caller's locale would succeed, so headless behaviour matches the real system.

Today getIDsOfNames passes `lcid != 0 && isTypeLibraryRegistered(...)` to lookupNames. That check only asks whether the version key has a non-empty win32 path under kTypeLibraryLocale. The caller's locale plays no part. When a type library is loaded by GUID, the system looks under the exact locale, then under its primary language, then under the neutral locale 0. I want a check that walks that same order, so I'm adding typeLibraryLoads(registry, lcid). It tries lcid, then lcid & 0x3FF, then 0, and reports true as soon as one of them has a non-empty win32 path. I'll factor the path read into a registeredFor helper so that isTypeLibraryRegistered and the new check share it. The reason for that helper rather than reusing kTypeLibraryLocale is that the subkeys are named by the locale in lowercase hex without padding. So I need a small formatter that uses snprintf with "%x" into a nine-byte buffer, which is enough for a 32-bit value.

Some edge cases. 0x409 matches directly. For 0x412, masking gives 0x12, and nothing is registered there or under 0, so it fails, which is the intent. An lcid of 0 is already rejected in getIDsOfNames before this check runs. The header comment needs to spell out the search order and the Korean case. Tests should pin down that 0x409 finds the library and 0x412 does not. They should also check that registering under the primary language or under "0" makes the lookup succeed.